Converting many vertices member by member through CopyVertex repeats the name search for every member of every vertex, even though the pairing between source and destination members never changes within a batch. We want a way to find that pairing once and reuse it for each vertex. It must produce exactly the same bytes as the conversion by name, and a test should show that it does.

Today CopyVertex converts one vertex by looking up each destination member's counterpart in the source layout by name. A loop over many vertices pays for that lookup every time. I plan to add PairVertexMembers, which walks DestType once. For each destination member it records the matching source member and its offset from FindVertexMember, plus a running destination offset. ConvertPairedVertex then converts a single vertex from those pairs. It clears unmatched members when asked to, and it hands inline members to ConvertSingleObject as one-member layouts, so the element walk is the same as the object conversion's. Members with no counterpart keep a null Source and are cleared or left alone according to ClearUnmatched. The caller sizes Pairs by the destination member count.

The claim to pin down is byte equality with CopyVertex. The existing fast-path test already converts random pooled layout pairs with CopyVertex into General. I'll extend that test to pair the same layouts, convert each vertex into a buffer prefilled with 0x77, and assert it equals General. With the fill value, any byte the paired path fails to write keeps 0x77 and shows up in the comparison unless General's byte there is also 0x77.